Each dialog builds its own OK/Cancel buttons, so their look and what Enter does vary from dialog to dialog. I want one shared OK/Cancel arrangement used everywhere, including the account dialog. In the account dialog, pressing Enter in the name or password fields must still press Submit and keep the dialog open, not accept and close it.

Right now the account dialog makes a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject itself, and turns off autoDefault on those buttons. It marks submit_ as default before the box exists, and Submit calls screen_.OnSubmit and then Refresh. The other dialogs do the same job by hand in slightly different ways. I am moving all of them to one shared OK/Cancel helper in gui/command_button.h.

The account dialog is the odd one. The tapers dialog expects the shared box to give Enter to OK, so the helper probably marks OK as default. Here that would make Enter in a field close the dialog. So after building the box I clear the default flag on every push button inside it, and only then make submit_ the default. Doing it in that order means Submit stays the default whatever the helper set.

I still need to check what the helper does with autoDefault, since the old explicit setAutoDefault(false) goes away. A test should press Enter in the password field and check that OnSubmit runs and the dialog stays open. It should also check that OK accepts and Cancel rejects.